The lunar-solar periodic terms in the XP theory give a periodic mean motion, word 0 of `perod3`, whose average over one orbit is not zero. That leftover mean depends on the directions of the Sun and Moon, so it changes as the bodies move. The mean longitude then slowly drifts away from the state the propagator outputs. The periodic mean motion should average to exactly zero over the mean anomaly. A constant mean motion of the integrated elements should then carry the mean longitude, and the purely periodic correction should add nothing systematic on top.

In `perod3`, word 0 is a trigonometric series in the eccentric anomaly. It has sE, s2E and s3E terms and cE, c2E and c3E terms, with coefficients built from e, F, F2 and the direction cosines A and B. The series looks purely oscillatory, but it is averaged over the mean anomaly, not over E. Because dM/dE = 1 − e cos E, the cos E part no longer averages away: each cos E coefficient leaves −e/2 of itself. The sine terms and the cos 2E and cos 3E terms still vanish. So today the periodic mean motion carries a nonzero orbit mean. Since it depends on A and B, it follows the bodies. The test had been hiding this by subtracting a 720-sample numeric mean before comparing.

I could remove the mean numerically at run time, as the test did, but that costs hundreds of series evaluations per call. I could also fold it into the secular rates. That is the wrong place: the averaged potential does not depend on the mean anomaly, so the osculating mean motion's orbit mean should stay constant. A direction-dependent mean belongs to neither part. The simple route is the closed form. I collect the cE coefficients of word 0, multiply by −e/2, and subtract that from `disp[0]`, using a small helper next to the other namespace-local functions. The helper is only valid for the series as they stand. If the cE coefficients of word 0 change, it has to change with them, so I note that in its comment.

As for edge cases, with e = 0 the correction vanishes, because one term carries e² and the other a factor of e. That is consistent with M and E coinciding. Nothing else in the series changes. Other words such as `disp[1]` stay as they are.

The test should assert directly that the numeric orbit mean of `lsper` word 0 is zero, to a tight relative tolerance (1e-12 of the rate scale). The finite-difference identity should then add d0[0] whole for the mean longitude, without subtracting a sampled mean. A longer integration, probably with an RK4 over elements, should check that the mean longitude no longer drifts off the osculating output as the bodies move.